The command-line run always takes its program folder from the real executable's location. That folder decides which languages load and where the data folder is resolved. Tests that drive the command line in-process therefore cannot point a run at a prepared folder, and they end up tied to wherever the test binary happens to sit. Elevation can already be supplied from outside. The program folder should be suppliable the same way, so a caller or test can choose it. The normal program should keep behaving exactly as it does today.

Today `CommandLineRun::Run` sets `folder_` by calling `ExecutableFolder()` directly. Everything after that depends on it: `ResolveDataFolder(folder_)`, `LoadSettings(dataFolder, folder_, ...)` and `LoadUsersLanguage(folder_, ...)`. Those three decide where settings and the data folder come from and which language loads. The run's other dependency on its process, administrator rights, is already injected through a `CommandLineElevation` struct. That struct holds `IsElevated` and `RunElevated` functions, and `RunCommandLine` defaults it to `SystemElevation()`. So the folder is the one piece of process state a caller cannot replace.

I could add a second parameter to `RunCommandLine` just for the folder. But the elevation struct already means "what the run takes from its process", and the folder belongs in the same bundle. I'll widen the struct and rename it `CommandLineHost`. It gets a `ProgramFolder` string field next to the two functions, and `SystemElevation` becomes `ProgramHost`. The header comment should say that `ProgramFolder` ends in a trailing backslash. `ExecutableFolder()` presumably returns it that way, and the code that joins paths onto `folder_` probably relies on it, so any test-built host has to follow the same rule.

`ProgramHost()` fills `ProgramFolder` from `ExecutableFolder()` once, when the host is built. It keeps the `IsRunningAsAdmin` lambda and the "runas" `RunElevated` lambda unchanged. Inside `CommandLineRun`, the `elevation_` member becomes `host_`. `CheckRights` calls `host_.IsElevated()` and `RunElevatedAndWait` calls `host_.RunElevated(parameters)`, with no change in their logic. `Run` reads `host_.ProgramFolder` instead of calling `ExecutableFolder()`. The folder is now read at construction of the host rather than inside `Run`. For the real program both happen in the same process, so the result is the same.

Edge cases are few. The elevated child is started with `ExecutablePath()` and learns its own folder through its own `ProgramHost()`, so a test-chosen folder does not carry into an elevated rerun. That is fine, because tests fake `RunElevated` anyway. A host built with an empty `ProgramFolder` would resolve paths relative to the working directory, so test helpers should always set it. The default argument on `RunCommandLine` becomes `ProgramHost()`, which keeps plain callers such as the main entry point unchanged. Any other code that names `CommandLineElevation` or `SystemElevation` still needs a look and a rename, probably the test fixture that builds a fake elevation.

For tests, the command-line fixture should build a `CommandLineHost` whose `ProgramFolder` is a prepared directory. A test should check that language and data-folder resolution follow that folder, not the test binary's location. The existing expectations that rely on the folder, such as the localized message lines in the scan/fix output, should pass with the host-supplied folder. The elevation paths (refusal without /elevate, and a failed or successful elevated run) should keep working through the renamed struct.